When several thresholds in the 1 to 100 sweep tie for the highest F1, the tuning report names just one of them as "highest F1". That can be a threshold right at the edge of the tie, one step away from a false positive or a missed annotation. I want the recommendation to be the middle of the widest run of thresholds sharing the best F1. The text and JSON reports should give that run's two ends and the margin each way, down to the strongest report outside the annotations and up to the weakest true hit. They should also say when the other two recommendations sit on an edge.

Today RecommendationText prints a single number for the highest F1 and two more for "lowest with no false positive" and "highest finding every annotation". After those comes a safety-margin block listing the weakest true hit at the highest F1. FormatTuningJson likewise emits best_f1 as a bare threshold next to the other two and weakest_true_hit. Nothing says how wide the plateau of equally good thresholds is or where bestF1 falls inside it. A user who applies it can't tell whether it is robust or on a cliff. The fix is to pick the middle of the widest best-F1 run, with a .5 middle rounded up, and report that run along with it. That computation probably lives where TuningRecommendation is filled in. I'm assuming that struct gains bestF1From, bestF1To, marginDown and marginUp. The plot's recommended marker comment also needs to say it is the middle of the run.

In the formatting I append ", the middle of X to Y, every one at the highest F1" to the F1 line. The line lambda only adds its rest when the threshold exists, so "none" stays clean. When bestF1 is set I add two indented margin lines. They use a margin lambda printing "%+.4f" so the sign shows direction, or "none" when absent. For JSON I add best_f1_edges as a two-element array, or null without a best F1. I also add margin_down and margin_up through a JsonSimilarity helper, which writes "%.6f" or null, mirroring JsonThreshold. Reusing the existing weakest/strongest points alone would force readers to subtract by hand. Explicit margins are what the user wants to compare.

The other two recommendations are edges by definition. One lower than the lowest without a false positive lets one in, and one higher than the highest finding all misses one. But that isn't true at the ends of the sweep, where there is no neighbour. So I only add the "(an edge …)" note when lowestWithoutFalsePositives exceeds kLowestThreshold or highestFindingAll is below kHighestThreshold. value_or defaults make a missing value never count as an edge.

A test should build a recording where three true occurrences and one look-alike leave a plateau at least several thresholds wide. It should recompute the widest run from the sweep CSV and check best_f1 equals (from + to + 1) / 2. It should check best_f1_edges matches [from,to] exactly. Each margin should equal the reported similarity minus middle/100 within about 2e-6. --apply should write that middle into the settings.